Today only Ctrl+C (SIGINT) gets a clean-stop request. When the program receives SIGTERM or SIGHUP, for example from a terminal closing or a service manager, it dies at once. Hidden temporary files from in-progress atomic writes are then left behind. A second Ctrl+C also kills it without cleanup. All three signals should request a clean stop, and a forced second signal should still clean up temporaries before exiting.

Right now installInterruptHandler registers onInterrupt only for SIGINT. The first Ctrl+C sets gInterrupted, and the handler then resets SIGINT to SIG_DFL, so a second Ctrl+C terminates the process through the kernel default. Nothing of ours runs at that point, so any hidden temporary files written by AtomicFile stay on disk. SIGTERM and SIGHUP were never caught at all, which means they terminate immediately with the same leftovers.

I'll register the same handler for SIGINT, SIGTERM and SIGHUP. The first signal just sets the flag. On a later signal the handler calls AtomicFile::removeTemporariesForSignal, then restores SIG_DFL for that specific signal and re-raises it. That way the exit status still reflects the real signal, which is better than calling _exit. The AtomicFile side has to provide that removal function, and it must only do async-signal-safe work such as unlink on precomputed paths. That still needs a look.

A mixed sequence, such as SIGINT followed by SIGTERM, counts as the forced case. A test should check that one SIGTERM only sets interruptRequested. It should also check that a second signal leaves no temporaries and the process ends killed by that signal.